Finding a triangle's run of rows in a column on a sane grid with rising rows costs too many side tests when a side is steep or the columns are not visited one after another. Each side's boundary is walked to row by row with the full side test, starting from the row it crossed in the column last searched. A steep side then costs as many tests in one column as the rows it spans there, and a stale starting row costs more still. Each column should need only a test or two per side, with exactly the same runs as before.

Today RunInColumnOnSaneGrid clamps the side's hint, the row where the side crossed the column last searched, into the rows it may bound. It then walks up or down with holds(), the full side test, until the lowest or highest row where the test holds. The comment justifies this by saying that a side's walks over the region's columns add up to its rows. That is true in total when columns come in order, but it does not give "a test or two a side and column". A steep side moves many rows between neighbouring columns, so one column can cost many side tests. If columns are asked for out of order, the hint can be far off.

I can tell where the boundary roughly is without testing. On a sane grid every product is finite, so the side's line gives a row position directly, py[a] − (px[a] − qx)·slope. I'll store each side's slope in RegionRuns, computed once in TriRuns as rows' position per columns' position. It is set to 0 when the side runs along a column. Such a side has no X extent, so the constant-test branch already handles it before the walk. In each column I first move h with plain GridY comparisons until GridY(h) ≤ cross < GridY(h+1), staying within jMin..jMax. After that the existing holds() walk usually needs only a test or two. The grid's rows need not be evenly spaced, so I walk to the crossing rather than compute it. Still, these comparisons are far cheaper than side tests, and starting from the hint keeps that walk short too.

Correctness doesn't depend on the estimate. The holds() walk after it is the exact one, and it stops at the same row whatever row it starts from. Rounding in cross only changes how far that walk goes. If cross comes out NaN, both loop comparisons are false and h stays at the clamped hint, which is the current behaviour. Rectangles never reach this code, but RegionRuns is aggregate-initialised, so RectRuns and TriRuns each need one more empty initialiser for the new member. I'll also rewrite the function's comment so it no longer promises that walks add up across columns. Instead it should say the walk starts at the line's crossing, and that this decides only how far it goes.

Whether hint is still written back after the walk should be checked. It probably is, and it remains a useful start for the GridY walk.

A test should compare runs from RunInColumnOnSaneGrid against RunInColumn for triangles with steep and shallow sides, both orientations, and vertices on and off grid lines. It should visit columns in order, in reverse and shuffled. It should also count holds() calls per side and column to confirm they stay small for steep sides.